The ledger records an order only as waiting, filled or cancelled, as if every order filled all at once at one price. Real exchanges fill orders in parts and offer market orders of several kinds, and the ledger cannot record either. Existing ledgers need to be upgraded so that they can keep each part fill, with its shares and price, and an order's type and its place in the queue. Orders already filled must carry over intact. The upgrade must also cope with a ledger that is missing only some of the new pieces, without failing on the pieces it already has.

The upgrade works through `upgradeSteps()`. Each `SchemaStep` lists the objects it creates, and a step runs again when any of those objects is missing from the `present` set. A step that lists no objects counts as done only when the ledger's version is above its index. The statements of every step that must run are gathered and executed in order. The first failure ends the run with a ROLLBACK. All of this assumes that every object a step creates is a named schema object such as a table, index or trigger. Partial fills need new columns on tOrder (Filled, FillAmount, Kind, Ahead) as well as a new table, an index and a trigger. Columns do not fit the current scheme.

My plan has one more step, `PartialFillStep`. It adds the four columns and creates tOrderFill, keyed by the journal row's JXCID. It indexes that table on (OrderID, JXCID) and adds a trigger so that deleting a tJXC row also deletes its fill row. The step also moves existing data across. Each filled order that has a JXCID becomes one fill, with its Quantity and FillPrice. Filled is set to Quantity, and FillAmount is set to Quantity times FillPrice, rounded to the cent. These fit the meanings in the comment on the step: shares filled so far, the amount filled, and an average price. Kind defaults to 0, a limit order. Ahead also defaults to 0, although the comment says a waiting order uses -1 until it meets the book.

The step's object list names its columns as "table.column", for example "torder.filled". Columns do not appear in the object set, so `columnPresent` looks each one up in pragma_table_info, matching the name case-insensitively. Without that lookup the step would never count as done. I could instead rely on the version number and leave the objects list empty, but the existing design repairs a ledger that has lost an object. I want the columns to take part in that same check.

Re-running the step raises a second problem. Suppose someone drops the trigger. The step then runs in full, and ALTER TABLE ADD COLUMN fails on a column that already exists, which rolls back the whole upgrade. `columnAddedAlready` matches the start of each statement against "ALTER TABLE t ADD COLUMN c" and skips the statement when the column is already there. The other statements have to be safe to repeat on their own terms. The CREATE statements use IF NOT EXISTS. The carry-over insert uses INSERT OR IGNORE against the JXCID primary key. The update touches only rows with Filled=0, so it does not overwrite counts that real part fills have built up.

One edge case remains. A filled order with no JXCID gets Filled set but no fill row. The checker in the other file treats an order with none listed and none counted as one checked by its single journal row, so that case probably still needs a look against the carry-over. The readers and writers in the order store, the consistency checks and the frozen-shares arithmetic (Quantity minus Filled) change alongside this step. They depend on these columns existing after the upgrade.

Tests should cover several cases. An old ledger with filled orders should come out with one tOrderFill row per filled order that has a journal row, with Filled equal to Quantity and FillAmount rounded. Running the upgrade twice should do nothing the second time. A ledger whose trigger or index has been dropped should upgrade cleanly and get it back, without errors from the ALTER statements. Deleting a tJXC row should remove its fill row.